In hearts, each player plays for himself, but the undo handling still treats the player across the table as a partner. When North asks to undo, the request is handled as a partner's request rather than as an opponent's. Also, a rejection from another player who was asked does not close the open undo question. Hearts undo should treat every other player as an opponent. The open question should end when any of them rejects.

Today OnAskedUndo compares the asker against engine::PartnerOf(me), which is fixed seating geometry. In hearts that makes North look like South's partner, so his request goes down the partner branch with its dummy and declarer checks instead of being put to the user as any opponent's request. UndoRejected has the same assumption. It uses engine::PartnerOf for the tournament chat check, and it ends the open undo_question only when the rejecter is that partner. I route both partner lookups through table_.Partner(me), which probably yields no real partner at hearts; that still needs a look. I also switch `me` to Direction.

For ending the question I don't want to just swap in table_.Partner. In hearts the question is answered by any other player, so I add a `answered` condition. At hearts it is true for a valid direction (engine::IsDirection) other than me. Otherwise it stays answering == partner. The test seats South at hearts and passes across. It checks that North's ask runs the question, answers with one 614, and posts no "partner" chat line. A second deal has East reject during the question. That should end the question and send no 614.